The test XML-RPC helper sources don't follow the project's formatting conventions. In the test server file, the type-signature helper packs each switch case onto one line, and one include is out of alphabetical order. The related server code puts braces on their own lines. This makes the tests look different from everything else and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the standard style, with no change in behaviour.

Today test_xmlrpc_types walks an xmlrpc_value and builds a compact type string. Each scalar type maps to one letter, such as "i" for INT, "I" for I8 and "n" for NIL. Arrays are wrapped in parentheses, structs in braces, and anything unknown gives "?". The scalar cases and the default are written as a single line each: case label, assignment and break together. The include block also lists netinet/in.h before fcntl.h. Neither matches the house style, and a formatter pass would rewrite both. In the companion server file, if/else and for blocks use Allman braces, while the rest of the code uses attached braces with "} else".

The fix is mechanical. I give each case label its own line, with the assignment and break indented below it. I move netinet/in.h after fcntl.h so the system headers sort alphabetically. In the other file I attach the opening braces and cuddle the else keywords. I'm deliberately not reworking the switch into a lookup table or changing any mapping characters. Doing so would mix a behaviour change into a whitespace-only cleanup and make review harder. The array and struct branches already use the expected layout, so they stay as they are.

Because only layout changes, the existing tests that compare signature strings should pass unchanged. The real check is that the formatter reports no further differences on these files. Other test sources probably deserve the same pass, and I'll look at them separately.